The top-level `run` function and the early option scan have grown hard to follow. The `--shard` handling in `collect_early_options` is inline, and so is the per-file-argument logic inside the lambda given to `option_pass`. The choice to write time records into a fresh digest list is also made twice, once in the merge branch and once in the create branch, so the two can drift apart. I want this tidied so each piece is readable on its own, with one shared rule for when a newly made or merged list records times. Behaviour should stay the same.

In `collect_early_options`, a `--shard` token with a value is parsed on the spot. A malformed value is skipped with `continue`, to be reported later when the pass meets it. If `--shard=auto` finds no shard through `shard_from_environment_of_task`, the function returns false. Otherwise the choice goes into `settings.shard`. I want this block as a small helper in the anonymous namespace next to `shard_from_environment_of_task`. It returns false only in the auto-without-shard case and true otherwise, so the caller reduces to a single "if it fails, return false".

I need to check that dropping the `continue` changes nothing. After the shard block, the loop checks `token->value == nullptr` and the short name. On the malformed path the value is non-null, so that check is false anyway and falling through is harmless. A null value already skipped the shard block before, and the helper returns true for it, so that path is unchanged too.

The lambda handed to `option_pass` does several things:
- it sets NUL-ended records from `settings.zero`;
- it counts file arguments and remembers the first one;
- it appends each argument to `given_arguments` with a NUL;
- it routes the argument to `merge_inputs`, to `update_files` when updating with a checksum file, or to `expand_argument`.

I'll move all of this into a named function that takes the settings, state, reporter and `first_argument` by reference. The lambda then only forwards to it. I keep it a free function rather than a member of some new object because everything it touches already lives in `run`'s locals. That makes passing references the least intrusive option.

The real decision is the record-times rule. Today the merge branch calls `digests->writeRecords(true)` when `digests` exists and `record_times` is set. The create branch, reached only when not merging and not updating but with `has_target`, does the same. I'll state it once before the mode dispatch: digests exist, `record_times` is on, `has_target` is set, and we are not updating. This matches the create branch exactly.

For merge it adds a `has_target` requirement the old branch did not have. Probably a merge always writes to a target, so nothing changes, but I still need to confirm that in the option validation. If a merge can run without `has_target`, times would silently stop being recorded there. I'm also hoisting `adder_for(list, tagged, digests, made.get())` into one `add_entry` shared by merge and create. That means it now runs for update and verification too. I need to check that `adder_for` has no side effects and tolerates a null `made` in those modes. Otherwise it should stay inside the two branches that use it.

The change elsewhere in `same_settings` is only reflowing the comparison. There are no new fields, so no other settings logic needs to follow.

Tests should pin down that behaviour is unchanged:
- a malformed `--shard` still yields the later error rather than an early failure;
- `--shard=auto` with no shard in the environment still stops early;
- a valid shard still lands in settings before file arguments are expanded;
- the first file argument is still what gets named when a list matches nothing;
- merge inputs and update files are still collected rather than expanded;
- with time recording on, both a created list and a merged list carry time records, while an updated list does not have them switched on by this path.